The host SDK's network reporting can't be driven by a fake path in tests. The connection probe in DeviceInfo takes a path-monitor factory, but the core's connectivity monitor and the host service provider always use the system's monitor. A test can't start the SDK with, say, no route and check what the connectivity monitor and the connection probe report. Both should be able to follow the same supplied monitors, with the system's as the default.

Right now DeviceInfo declares its own PathMonitorFactory alias: a std::function that takes an any_io_executor and returns a unique_ptr to NetworkPathMonitor. It defaults that to NetworkPathMonitor::create. The core ServiceProvider takes no arguments and the host ServiceProvider takes only the URL and key, so neither can be handed a factory. If I thread a factory through both providers, a DeviceInfo-owned alias would make platform and core code depend on a host class just to name the type. So I am moving the type to NetworkPathMonitor itself as Factory, next to create(). DeviceInfo's constructor and its monitors_ member then use that type, and the old alias goes away. The definition in the .cpp and the test Monitors::factory() must follow.

The host provider needs a factory parameter that defaults to a process-wide shared one. That is because the host entry object builds its provider itself, and a test can only reach it by setting the shared monitors beforehand. The shared setting has to be safe from any thread. The core provider takes the factory too, still defaulting to create.

Tests should pin down a few things. The core provider should call the factory exactly once. Its connectivity monitor should report connected for a satisfied wired path and not connected for an unsatisfied one. The host's start output should keep its labels in order.